Closing a session whose connect is still pending holds the receive lock the whole time it waits. Every other session's incoming data therefore stalls until that one connect lets go. A disconnect should wait only on its own session. The test transport cannot show this today. Its blocked connect sleeps out a fixed claim delay and nothing can cut that short. A test needs to hold a connect blocked for as long as it likes, check that the other sessions are still served, and then release the connect on demand.

In the fake transport, a blocked KV_Connect copies its ConnectBlock, drops the state lock, sleeps for b.claimDelayMs, then takes the lock again and marks the serial claimed. Nothing can end that sleep early. The new link test blocks "SLOW" with a 120000 ms claim delay so that its breaks stay lost. It wants to watch the receive thread deliver a frame for "LIVE" while APP_disconnect("SLOW") is still looping on breaks. After that it has to let the connect finish so the closer thread can be joined and the statuses checked. With a plain sleep the test would sit for two minutes. I add a per-serial flag and a claimAtOnce(sn) that sets it and calls notify_all on s.cv. KV_Connect then waits on s.cv with wait_for over the same claim delay, using a predicate on that flag, in place of the sleep.

I clear the flag after the wait so a later blocked connect for the same serial again waits its full delay, and reset() clears the map along with the others. wait_for releases and retakes the lock the same way the old unlock/sleep/lock did. Everything after the wait stays as before: the claimed and broken updates and the notify. If claimAtOnce is never called, the wait runs out at the delay just as the sleep did, so existing tests that rely on the delay behave the same. If claimAtOnce comes before the connect even reaches its wait, the predicate is already true and the connect claims at once, which seems right. The test should show three things: the "LIVE" frame arrives while the disconnect is outstanding, releasing the claim ends the disconnect with one broken connect, and "SLOW" reports statuses 1 then 5.